The shared style header has a section for controls (text buttons, type buttons, progress bar, drop view), but it holds nothing beyond image names. The colours for code-drawn controls are not defined there, so every widget that paints a text button, the teal "add" button, a navigation tile or the thin progress bar either hard-codes its own values or drifts from the palette. I want one place that gives the fill for each colour type and state, the caption and border colours, the add-button image, and the tile and progress colours, so all controls look the same.

The controls section of this header is empty apart from its comment, while neighbouring sections already use the `rgb(...)` helper and `inline` accessors such as the image-name constants. Painting code for text buttons, type buttons and the progress bar needs colours it cannot get from here. I'll keep the same style: small inline functions returning QColor, so callers ask by meaning and not by number.

Text buttons change with two things, a colour type and an interaction state. A static 6×4 table indexed by type and state (0 normal, 1 hover, 2 pressed, 3 disabled) is easier to read and harder to get wrong than six separate functions or nested switches. The edge cases are the indexes. `colorType` is a `quint64`, so it cannot be negative. I only check `colorType < 6` and fall back to row 0, which makes an unknown type look like the standard blue button. The state is an `int`, so I clamp it with `qBound(0, state, 3)`. Captions do not change with state. Type 2 is blue text, types 3 and 4 are dark translucent text, and every other type is white. The blue and grey border colours get their own accessors. The teal add button is different enough to have a separate four-state fill, plus its caption and the `"add@2x"` image name, instead of a seventh row in the table.

The navigation tile needs a teal selected fill, a white caption and the control surface grey. The thin progress bar needs a track colour and a bar colour. These are single values, so plain one-line functions are enough.

Next, the widgets that paint these controls need to switch over to the accessors. I still need to find where they hold their own colour values today. A test should check that out-of-range types map to row 0, that states below 0 or above 3 clamp to the ends, that types 2, 3 and 4 get the right caption colours, and that the disabled fills for types 2 and 3 carry alpha 0.8.